There is no way to carry the teaching-load distribution forward into the year being planned. Planners want to start it both from the overview, for a chosen department and year, and from the distribution window, for a single discipline. That spares them re-entering the load by hand every year.

The application keeps every window and dialog kind in one compile-time list, Kinds, a ui::KindList. That list runs from the login window through the elective stream dialogs. The overview window and TForm1 are getting carryForward buttons, and both call load::runCarryForward, which opens a new dialog from load/carry_forward_dialog.h. Judging by the other entries, a kind that is missing from Kinds probably cannot be opened through ui::Dialogs at all. So I add load::CarryForwardKind to the list and include its header. I register it centrally rather than having each caller open it on its own, which keeps it in line with ExaminersKind and the other kinds.

Both callers check their preconditions first. The overview needs a year chosen, and TForm1 needs a discipline chosen and any pending grid edit saved. After that, the overview reloads its rows when the run reports success, and TForm1 does so only when its row query is also open. A test should pin down that the kind is registered and that the dialog can be opened from both entry points.